The deferred deletion mode (the launcher run with `__qdr_windel` and a list file) trusts its list too much. A line that is relative, has "." or "..", is cut at a NUL, uses a `\\?\`, `\\.\` or UNC prefix, a forward slash, a doubled backslash or a stream suffix, or names a device like CON or COM1, can reach files other than the ones meant. So can a path through a link. A list that is changed while the mode waits, or that another account owns, is acted on too. Only plain `X:\...` paths should be deleted, and every refusal should be logged. The launcher's own lists should admit only the user, SYSTEM and Administrators.

At the moment the mode's `ListReader` wraps a `FILE*` and pulls UTF-16 units with `fread` line by line. Reading is spread over the run and depends on a file handle, so what is deleted depends on what the file holds when each line is reached, not when the mode started. Nothing I can see checks who owns the list, and the lines go to the delete calls as Windows would read them. A relative name resolves against the current directory, and a drive-relative name resolves against that drive's directory. `..` climbs out of the folder, and the device and stream forms mean something other than a file. I need to close all of these in the launcher. I also need tests in this file that fail on the current behaviour.

In the launcher I mean to read the whole list once into memory, with a size cap of `kListSizeLimit` because a huge file is not one of ours. `ListReader` then splits a `wstring_view` and no longer reads from a stream. The parsed result goes into a `ListedWork` struct so that later passes never go back to the file. The mode should keep the list open without write or delete sharing for as long as it works. The path checks belong in a separate unit, probably `deletiontargets.h`. It accepts only a drive letter, a colon, a backslash and plain segments, and it gives a reason for each refusal. The trust test for the list's owner (`isTrustedOwner`) should accept exactly the accounts the work directory admits. That matches the ACL the launcher puts on its own handed-over list, so one rule covers both.

For the path-form test I copy the launcher into a `bin` directory under the test dir and run that copy. A relative or drive-relative line would then land on a victim file I planted there, and the test can show the victim survives. Each case carries its expected reason text: "not a plain drive path (X:\...)", "a \".\" or \"..\" segment", "a device name" or "a NUL character". The test checks the exact log line "not deleted, <reason>: <line>". For the NUL case the logged text is the part before the NUL. A good file at the end of the list shows the list was still acted on.

For links, a directory link in the middle of the path, a file link as the item and a directory link as the item must all leave their targets intact and log "its path leads to". Under Wine a Unix link is followed even when the link itself is opened. So I assert only that the targets survive and the refusal is logged, not that the link itself is gone, and I clean the links up afterwards.

For the changed-list test I hold the list's semaphore and keep one listed file busy, so the run needs a second pass. Once the log says "read the deletion list" (or 30 seconds pass), the test tries both to overwrite the list in place and to move a replacement over it. It expects both attempts to fail. After the log reports "pass 1 incomplete" it releases the busy file. The newly named file must survive, and the originally named ones must be gone. The other-account test skips when no other owner can be set, and otherwise expects the "belongs to another account" log line with nothing deleted. The ACL test writes a list through `writeDeletionList` and walks its DACL entries.

Support code has to grow to match. The tests need `giveToAnotherAccount`, `underWine`, a time limit for `runUnixTool`, and `currentUserSid`. `waitForDeletionModes` must also look for lists inside work directories, and for programs still running from the temp directory, because the test now runs a launcher copy from there.